The station sync copies calls, bills and shifts to the central server, but each shop's audit trail of failed logins, logins, checkouts and hand-overs stays in the shop's own database. The chain office cannot review who did what at a shop without visiting it. The sync should copy each station's audit trail to the server, tagged with the shop's name, without reordering or rewording anything. An entry must arrive only once, even when a copy is interrupted and starts again from an earlier position. An entry the server already holds must never be overwritten.

Today the syncer keeps a per-station position for three tables: call, bill and shift rowids. It reads them from quenta.station when it claims the station and copies each table forward from its position in batches. Each copy goes through the shared store_rows routine, which loads a temp table, merges into the target with a conflict clause, and commits the new position. The audit table on the station is never read, so the server has no record of it. The fix follows the existing pattern: a fourth position and a fourth copied table.

This is a schema change, so it needs a new migration. The migration adds audit_rowid to quenta.station with a default of 0 and creates quenta.audit keyed by (station, rowno), and SCHEMA_VERSION goes up to 2. Because of that, the existing test that sets the stored version to 99 must now expect its message to mention "version 2" instead of "version 1". The comment in that test about the east shop's tables should also mention the audit table. The shift copy upserts, because shift rows change when a shift is handed over. The audit trail is append-only, so its conflict clause is "do nothing". A replay from an older position then cannot alter what the server already has. I prefer that to an upsert because an audit record should not be rewritten, even by a resend.

Other parts have to change along with it. claim_station reads the fourth column, ensure_schema creates an audit_in temp table, and the cycle copies audits only when the station reports an audittbl, because older shops lack it. The "file ends before what was copied" check covers audit entries too, and the log line and stats count them. Text is converted from GBK to UTF-8 like the other columns, and the date passes through time_field.

Edge cases: a station of an older release without the audit table must still sync. A copy killed after its rows landed but before its position committed will resend rows the server already holds. Nothing then changes, apart from the station's position advancing to the last row.

The new test builds a station with three GBK entries, including full-width punctuation and curly quotes, syncs once, and checks that the server holds exactly those rows, numbered 1 to 3 and decoded correctly. It then appends a fourth entry, rewinds audit_rowid to 1 and alters the detail of row 2 on the server, then syncs again. It must find four rows with the checkout still at row 3, row 2's detail left as "kept", and audit_rowid at 4. That pins down the append-once behaviour and the no-overwrite rule.